Reading a whole file puts a 64 KiB scratch buffer on the stack every time the buffer fills up. On a thread or process with a small stack (a low ulimit -s), that can overflow. File reading should work with a small stack and keep its current behaviour.

Today `read_to_end` loops, and whenever `filled == text.size()` it declares a `std::array<char, 64 * 1024>` named probe. It then reads into that probe with `FileAccess::read_some` to find out whether the file really ended or grew, instead of doubling `text` blindly. That array is 64 KiB of automatic storage. On a constrained stack, or with deep callers, that alone can be fatal. The probe logic is sound and worth keeping. Only its storage is the problem.

I'll declare a `std::string probe` once, before the loop, and `resize` it to 64 KiB the first time the full-buffer branch runs. When the size was known and the file didn't grow, that branch still runs once, when the full buffer is checked for the end, so the probe is allocated then. When it does run repeatedly, the one allocation is reused instead of happening again each time. I'm not using a `std::vector` or `unique_ptr<char[]>`, since a string matches `text` and gives a `data()` pointer that can be written. The EINTR retry and the error paths are unchanged. A test should read a file larger than the initial buffer, and an empty file, and ideally run on a thread with a small stack.